The autopilot panel tests are bound to the old panel host. They read a readout's text by casting its raw element pointer to a text record, and they use a locally defined master token. The other gauge tests are moving to a shared gauge bench and named simulator tokens. This suite should do the same, so there is one test harness to maintain and fewer raw casts that can go wrong.

Today this suite includes autopilot_panel.h. The largest-value test reinterpret_casts readout().element to panel_abi::TextString and checks its buffer against "+21474836". The master-independence test sets kMaster, a local constant. The golden and pictures suites are dropping their private token numbers and dlopen plumbing in favour of autoflight/autopilot_gauge.h, gauge_test helpers and panel_abi::token names. So I'm switching this file to autopilot_gauge.h and replacing the cast with a text_buffer accessor on the readout state. The transponder tests get a similar text_record accessor. A shared accessor keeps the assumption about what element points to in one place and can return null rather than crash, which the ASSERT_NE already guards. I'll set the master through token::kAutopilotMaster instead of a duplicate number.

I still need to check that the new header exposes text_buffer, readout() and the token namespace alias to this test's namespace. The behaviour under test stays the same: the full clamped text at 1e12 fpm, and the readout following vertical speed whatever the master.